Today the move list beside the board only records the game; a player cannot use it to look back at earlier positions. The list should let the user pick a past move, by clicking it or by pressing Left, Right, Home and End while it has the focus, and see the board as it stood after that move. The move being viewed should be highlighted. The list's context menu should offer to go on playing from a chosen move. This matters for studying a game, and for replaying from a mistake, without giving up the game in progress.

Right now the list view reads the record on a timer, builds rows of full-move number, red text and black text, and displays them. It has no selection and no edit triggers. It keeps no knowledge of which game ply a cell stands for, and the full-move numbering lives inside the row builder. There, a game that Black began is counted as if Red had passed first. Reviewing needs that mapping from a cell to a ply. The review panel also needs to write a past move's number the same way the list does. So I am pulling the numbering out into FullMoveNumber(game, index). I am laying out rows and per-cell ply counts in one pass, so the two cannot drift apart. MoveListCellPlies exposes those counts, and an empty cell holds 0.

The view itself gains a few things. It gets a Game() accessor for the game as last read, and LastPly. It also gets MarkShownPly and ShownPly to highlight the shown move, with -1 or a ply without a cell meaning no highlight. PlyAt maps a cell to its ply, and there are key and context-menu overrides. The view should not change the board itself. Clicks and keys post a review request through PostReview into the main window's command queue, where a separate review object builds the position. A request at or past the last ply returns to the live game. That object also refuses requests while editing or while the engine thinks. An afterRefresh callback lets the course graph follow the game's length without the list knowing about it.

Edge cases to consider are these. Black moving first leaves an empty red cell, which should have ply 0 and never be highlighted. Requests below the record's firstPly get clamped. Continuing from a ply the record no longer holds has to fail with a message. Tests should pin down the cell-to-ply mapping. They should also check that keys step through plies, that the game's state is untouched after looking back, and that continuing truncates correctly.